Backing up a large card is slow because of how often it touches the store. For every recording, the run looks in the store for a copy already there under the recording's name, even when that day's folder plainly never held such a name. On a slow or remote store, these per-file lookups add up. I want far fewer store lookups per recording, with the same results as today. The same bytes must still be kept only once, and different bytes must still be kept beside the first copy, whether that copy came from this run, an earlier batch or an earlier run.

Today `Process` makes a day folder ready once and records it in `readyDays_`. After that, for every recording, it walks the name variants from 1 to `kMaxNameVariants` and calls `files_.Probe` on each, stopping at the first one that is `Missing`. When the folder has no file under the base name, that walk ends at variant 1, but it still costs one store lookup per recording. On a card with thousands of new recordings, that is thousands of lookups that find nothing.

My plan is to list each day folder once, at the point where it first becomes ready. I keep its names as a set of hashes in a new map keyed by the day text. Then, for each recording, I look up its folder and hash the last segment of `base.key`. If the map has the folder and the hash is not in its set, I skip the variant walk entirely. Skipping is correct because the walk would have broken at variant 1 anyway: no base name means the loop never reaches a second variant. A copy that this run places in the folder after the listing is not in the set. That case is still handled, because such a name is met by the rename in `NameCopy`, which never replaces an existing file. Storing hashes keeps the memory small. A collision only makes me probe when I did not need to, so it can never cause a wrong skip. When `ListNames` fails there is no map entry, and I fall back to probing as before.

I need to check that `FolderText(base.path)` yields exactly the same text as the `dayText` used as the map key. If the two differ, every lookup misses the map, the run silently probes as it does today, and nothing is gained.

In `Flush` I also want to stop building a `parent_path()` object for every copy. I will collect folder texts as `string_view`s from `FolderText`, and turn only the distinct ones into paths for `files_.Sync`. These views point into `batch_` entries, so they must stay valid until the sync, and `batch_` must not be resized or moved in between. I should also confirm that two spellings of one folder cannot both appear, because that would only cause a redundant sync, not a missed one.

The test should pin down the cases where two card files map to one store name. With the same bytes, the store should keep one file and one index entry. With other bytes, the second copy should land at variant 2 and both should be indexed. Each case should hold both when the first copy is written earlier in the same run and when an earlier run wrote it, so that the listing and the rename path are each exercised.